The Kalman filter core always picks dense or sparse products by itself, so a benchmark cannot run both paths on the same model to compare them. I want callers, benchmarks in particular, to be able to force either path without touching existing call sites, and I want the small per-step sparse products to run faster.

Right now kalman_core builds SparseT and SparseZ from T and Z and always calls KalmanStrategy::choose(T_sparse). Nothing from outside can steer that choice, so a benchmark only ever measures whichever path the heuristic picks. I'll add an optional KalmanStrategy::Kind as a trailing parameter that defaults to std::nullopt. When it is set, the core builds KalmanStrategy{*force}; otherwise the choice is made as before. Because of the default, kalman_loglike and other existing callers keep compiling and behave the same. The header also needs <optional> and kalman/strategy.hpp.

I'm keeping this a parameter and not a global switch so that each call stays self-contained. In the same pass I'm replacing Eigen column and row expressions in the sparse paths and in the P rank-one update with plain axpy-style loops over column-major data, contiguous except where predict_cov adds scaled rows of W to rows of P. Those loops rely on P being square with k rows. Tests should check that forced Dense and forced Sparse give matching log-likelihoods and filtered states, including in steps where F_t <= 0.